The intro, and its offline capture, can only start the song from its very beginning. Checking a late scene therefore means sitting through everything before it. I want to start part-way in, at a chosen song order, with the scenes and timer matching. Asking for an order the song lacks should be reported clearly.

Today the Soundtrack interface has only init, load, play, stop and close. play() registers on_order and on_row and then starts the song from the beginning. DeviceSoundtrack does this with FMUSIC_PlaySong. Nothing lets the caller say where to start. Nothing tells it what song time that point corresponds to, and the intro's timer would need that to start in step with the music. So I'm giving play an order argument, with 0 meaning the beginning. I'm also adding a separate order_time(order) query that returns seconds, or -1 for an order the song doesn't have. It is meant to be asked after load and before play. Keeping the query apart from play lets the content find out the start time, and reject a missing order, before the timer is started. Returning the time from play would come too late.

Every implementer has to change with it. DeviceSoundtrack maps order_time onto the sound layer's order-time query and play onto its start-from-order call. The capture tool's offline soundtrack restarts its player at the order. ZorbrixContent stores the order, turns a -1 from order_time into a failure it can report, and hands the order to play. Tests should pin down that order 0 behaves exactly as before, that a missing order gives -1 and a distinct error, and that the timer's start matches order_time.